The control-file reader now refuses an [output_interval] or [model_time] key whose value is followed by a second one, such as "timestep = 60 30" or "startday = 1 2". These sections should go back to their earlier behaviour and accept such lines without the new refusal. Other keys that refuse a second value, such as land-use parameters, keep doing so.

In defaultini::ReadGlobalSections, each [output_interval] key runs through ReadKeyWord and then HoldsMoreThanOneValue. A second value is fatal with "takes one value, but holds more". In ReadModelTime, a second value marks the key as unreadable and, if no message is recorded yet, records a "holds more than one value" message before ReadKeyInteger runs. I want these two sections back to their earlier behaviour, so I will drop both checks. The sections will then go on to ReadKeyInteger, which in [output_interval] still follows ReadKeyWord and is skipped for directory keys. The word and integer readers stay as they are.

I still need to check what ReadKeyInteger does with "60 30". Probably it reads the leading number, but I have not confirmed it. I will keep HoldsMoreThanOneValue itself, because the land-use parameter check, with its "IntercepCap = 0.2 5" case, probably still uses it. Both sets of tests need updating. The timestep case goes from the key-line test, and the startday "1 2" case goes from the model-time fixture. The IntercepCap case and the non-whole-number cases such as "1;x" and "soon" stay and should still pass. In ReadModelTime, the comment should only say that an unreadable value counts as missing.